The "None" name that stands for an absent father, mother or Person B is written as a literal in many places, in several string forms, with one file keeping its own private copy. This sentinel should live in a single shared definition so that every check agrees and it cannot drift.

PaintSegment treats a parent as known when run.FatherName or run.MotherName is not the literal u"None". It then colours the segment using that parent's start and end from the matching TMatchAB. Elsewhere the same sentinel is assigned as QStringLiteral("None") and compared as QLatin1String("None"), and one file defines a private NoneName for IsParent. Because each site spells the sentinel itself, one typo or one changed spelling would make a parent look present, and PaintSegment would read FatherStart or MotherStart for a person who does not exist.

I will declare one inline const QString next to RunShared, since every run-level name lives there. Every assignment and comparison will use it, and the private NoneName goes away. I am not changing the value to an empty string. IsParent already treats empty as "not yet looked", and the File-A-only pass logs Person B as "None", so the text has to stay. A test should pin down that a run with no parents never takes the parent branch in PaintSegment. It should also check that the File-A-only pass, where Person B is "None", is never taken for a parent.